We need a bound bar meter that looks and behaves like the bound slider: the same track, tick scale, legend and optional text box, but showing a filled bar instead of a draggable handle. The text box should be read-only, and with no range set the meter should default to 0 down to -60 dB instead of the slider's 20 to -60. Today the slider's drawing and layout are locked inside the slider class, so a meter would have to copy all of it. Separately, the slider has no size hint, so layouts cannot size it the way it is created (60 by 250).

Today TTarnSlider owns everything privately. Its constructor takes a name and parent, resizes to 60 by 250, and binds the tarn. SetPosition repaints through UpdateScaleArea. The handle is drawn by a private PaintHandle, and BorderWidth and TickLength are private. The groove width is a file constant kGrooveWidth of 4. That constant feeds TickLength, which works out how much room each side's ticks get. A meter needs all of that except the handle, so the class has to open up.

My plan is to make the slider the base for the meter rather than copy it. I'll add a protected TKind enum and a protected constructor that takes it, and have the public constructor delegate with kSlider. PaintHandle becomes a virtual PaintIndicator, so the meter can paint its bar instead. SetPosition calls a virtual UpdateIndicator instead of UpdateScaleArea, since a moving bar may dirty a different area than a handle. A TextBoxMade hook is called right after SetTextBox creates the line edit, so the meter can make it read-only. BorderWidth, TickLength, and the groove width (now a member, grooveWidth_, with a SetGrooveWidth that re-lays out) become protected, because the bar width is the groove width.

The class keeps kind_ itself because Relayout must know it. With no range set, a meter falls back to 0 to -60, and the layout input gets a meter flag. A private-virtual-only design would not cover that. sizeHint returns the same 60 by 250 the constructor uses, so the two share constants. The numeric helpers moving to control_numbers mean this header now includes that. Tests should pin down the sizeHint value, the default ranges per kind, that TickLength follows a changed groove width, and that the hook fires exactly when the text box is created.